The launcher's helper functions are named in PascalCase: LoaderError, Fail, FitsPathLimit, LoadInstalledRuntime, LauncherMain and ShowErrorBox. The rest of the nimbra code, for example registry's Store::for_current_user and platform's executable_directory, uses snake_case for functions. This makes the launcher look foreign beside the code it calls and blurs naming conventions for anyone reading across modules. The launcher's functions should follow the project's snake_case style, including the shared error-box routine declared in its header. Behaviour, messages and load order must stay exactly as they are.

The launcher first tries to dlopen a runtime that sits beside the executable. If that fails, it falls back to the installation directory recorded in the current user's registry store. It then looks up kStartExport with dlsym, calls it with kGetNewSockArgument to get a start routine, and closes the module before reporting any failure. Errors go through Fail, which calls ShowErrorBox and returns -1. LoaderError prefers dlerror's text over a fallback string, and FitsPathLimit rejects paths whose size is not below kPathLimit. None of this logic needs touching. The problem is only naming: these functions are PascalCase, while the calls into nimbra::registry and nimbra::platform right next to them are snake_case.

I'm doing this as a pure rename: loader_error, fail, fits_path_limit, load_installed_runtime, launcher_main and show_error_box. One option would be to leave the file-local helpers alone and rename only the exported ShowErrorBox. That would leave the file mixing two styles, which is the very thing I'm trying to remove. Another option is wrapper aliases under the old names, but that just keeps the inconsistency around. A full rename in one step is cleaner.

Most of these are internal to the launcher's translation unit, so their call sites all live in this file. ShowErrorBox is the exception. It is declared in the launcher's header next to kErrorCaption, and it is defined in a separate source file that prints the caption and text to stderr. The declaration, the definition and the caller in fail all have to change together, or the build breaks at compile or link time. The comment above the header declaration describes behaviour rather than the name, so it can stay as it is. Other platform-specific definitions or callers of ShowErrorBox, such as a desktop dialog variant, may exist, and I still need to search the project for every remaining reference. main lives outside the namespace and calls nimbra::launcher::LauncherMain by its qualified name, so that call has to become launcher_main.

There are a few edge cases. The name fail is short, so I need to check it doesn't collide with another symbol in the nimbra::launcher namespace or an unqualified name pulled in by a using-directive. The using namespace nimbra::registry inside load_installed_runtime is scoped to that function, so it only matters there. The constants keep their k-prefix style because only functions are being renamed.

No behaviour changes, so no test needs new expectations. Any existing test that calls ShowErrorBox or LauncherMain by name has to be updated. The real check is that the project builds and links cleanly, and that existing launcher tests still show the same stderr output ("Error: <text>" followed by the detail line) and the same -1 return on each failure path.